The Messages reader opens the Messages database and the two address books read-only, but it reads whatever sits under the expected table names. A file that carries a view or a virtual table under one of those names is read all the same. If a statement is stopped part way, the reader still reports the read as a success. What is wanted is that such files are not read at all. A read whose statements were stopped or refused should fail, the way a damaged file's read does, so a partial read is never presented as complete.

Today sqliteOpen takes only a path. It hands the path to ReadOnlyDatabase::open with SQLITE_OPEN_NOMUTEX and reports whether a handle came back. Nothing checks what the names the reader queries, such as message, chat, handle, ABPerson and ABFullSizeImage, actually are in the file. readAddressBook and readAddressBookImages also end with an unconditional return true after sqliteClose. A statement that ReadOnlyDatabase's guard stopped, or refused, therefore goes unnoticed, and its half-filled result looks whole.

ReadOnlyDatabase is already the single place that opens these files, so I mean to give its open a set of tables that must be real tables and let it refuse the file otherwise. That beats a separate schema query in each reader. The Android reader shares the same helper, so I declare each file's list once, next to the reader, as static constexpr initializer_lists. There is one for the message tables, one for the address book, and one for the images database, which needs only ABFullSizeImage. sqliteOpen then takes a ReadOnlyDatabase::Tables argument.

To report a stopped statement I add readCutShort, which asks ReadOnlyDatabase::cutShort about the open handle. The read functions must take that answer before sqliteClose, because afterwards the handle is gone. Every caller of sqliteOpen has to pass its list, and the message-reading path probably needs the same check at its end; that still needs a look. Tests should cover these cases:
- a file with a view named like a listed table fails to open and leaves no connection;
- a missing file is still not created;
- a read whose guard fires returns false;
- an ordinary file reads as before.